When a source file is added, the probe writes its scratch file (inadd.wmv) into the program's own folder. That folder may be read-only and shared by every user, so the probe can fail there. Each user's scratch files should go to a per-user cache location instead.

Today ProbeScratchFile and ProbeCommandLine build the scratch path from appDir, so the encoder writes inadd.wmv next to the executable. After adding files, addButtonClick removes it from the same place. If the install folder is read-only or shared, this breaks or clashes between users. The code already settles per-user folders in SettleWorkingFolders. So I'll add a cacheDir member to WorkingFolders, set to a kiru-dedo-video-converter folder under the user's cache. The cache root comes from a new FileSystem::cacheFolder: $XDG_CACHE_HOME if absolute, else ~/.cache, empty when unknown.

I won't reuse profileDir. That folder holds settings under Documents, and scratch data doesn't belong there. If the folders can't be created, I stay silent and don't terminate, since only scratch files go there. An empty cache root leaves cacheDir empty. The probe functions take cacheDir instead of appDir, and the fake filesystem, the E2E setup and the tests need updating. The tests should pin down the created folder order, the resulting cacheDir, and that no folders are created when they already exist.